When a downloaded update is refused because it is unsigned, not newer, or built for another machine, an error box appears. The downloaded Temp.upd stays in the program folder the whole time that box is open, and it is only removed after the user dismisses it. A refused download should be gone before the user sees the refusal. Nothing rejected should sit next to the program while the error is on screen.

Today LookForUpdate cleans up through a ScopeExit called removeDownload. It unlinks the download only if the held fd or sink handle still refers to the same file and keep is false. The refusal paths call view.ShowError and then return, so the unlink runs only after ShowError finishes. If the error box is modal, the rejected file stays on disk for as long as the box is open. The fix is to delete first and report second. I pull the cleanup body out into a named lambda so that removeDownload still runs it at scope exit. A refuse helper calls that lambda and then ShowError, and the three refusals (kNotSignedText, kNotNewerText, kNotForThisMachineText) go through it. Running the cleanup twice should be harmless: on the second run the IsSameFile check probably fails, because the path no longer names the held file. I'd still confirm that IsSameFile returns false for a missing path.

In the test, the error-box seam records whether Temp.upd exists as a regular file at the moment an error is shown, using lstat and S_ISREG. The refused-update test then asserts that the flag stays false for every refusal case. It keeps checking that the program and the victim file are untouched.